The random data the file wiper writes comes from an AES-128-CTR keystream that lives entirely inside the wiper's private implementation: seeding from the system random source, the OpenSSL context and the in-place randomising are all private to it. The coming free-space wipe needs the same random fill, and copying the OpenSSL setup into a second place would mean two generators to keep in step. The generator should become a part the whole shred library can use, while the file wiper keeps writing exactly the same kind of data, with the same errors.

Today `EDCrypt::Impl` owns an `EVP_CIPHER_CTX*`. `seed()` returns at once if a context already exists. Otherwise it reads 32 bytes with `getrandom`, retrying on `EINTR` and calling `fail` on any other error. It starts AES-128-CTR with the first 16 bytes as key and the last 16 as counter, throws a `WipeError` if OpenSSL refuses, and cleanses the bytes. `randomise()` runs `EVP_EncryptUpdate` over the buffer in place. The destructor frees both the context and the write buffer. None of this has anything to do with files, but it is tied to `Impl`, so nothing else can reach it.

I want the generator in its own unit, in a header beside descriptors and paths in the shred include folder, so the free-space code can probably hold one as well. I could make the free-space code build an `EDCrypt` just to borrow its generator, or open up `Impl`. Both would drag in the verdict cache and the write buffer for no reason. So `Impl` will hold the generator as a member and keep `seed()` and `randomise()` as one-line forwards, and its callers stay as they are. The destructor goes back to freeing only the buffer, since the generator cleans up its own context.

Some behaviour has to move over with the code. A second `seed()` must still do nothing, so the keystream carries on rather than starting again. The `EINTR` loop and all three error messages must stay the same. The key bytes must still be cleansed. The size must still be cast to `int` for OpenSSL. The new type owns a raw context, so it should not be copyable. Once the code moves, this file no longer needs `<sys/random.h>` or `<openssl/evp.h>`, and I drop both. The build still needs a look: the new source must be compiled into the library, and OpenSSL must still be linked there.

The existing wipe tests should pass unchanged, which shows the wiper's output path still works. For the generator itself, a small test should check that `randomise` changes a zeroed buffer. It should check that two separately seeded generators give different bytes. It should also check that calling `seed()` again does not restart the stream, so two calls to `randomise` in a row still give different output.